Most of the project's code sits flat in one `thalorin` namespace, and the command-line pieces (`StartOptions`, `handleCommandLine`, `ProgressLine`) are not in any namespace at all. Names from unrelated layers can therefore collide, and a reader cannot tell which layer a symbol belongs to. The code should be grouped by layer (app, model, render, parameters), and the tests must keep compiling and passing without any change in behaviour.

The model types (`AnemoneModel`, `AnemoneSettings`, `GradientSettings`, `gradientColorAt`) are being moved into `thalorin::model`. The command-line entry points (`StartOptions`, `handleCommandLine`, `ProgressLine`, `SessionRecorder`, `RenderJob`, `ThalorinApp`) go into `thalorin::app`. Render and parameter code go into `thalorin::render` and `thalorin::parameters`. This test file reaches `StartOptions`, `ProgressLine::Clock` and `handleCommandLine` unqualified, because today they are global. The animated-export test names `thalorin::AnemoneModel` and `thalorin::AnemoneSettings`. After the move, none of these resolve.

I could add a `using namespace thalorin::app;` at the top, but that brings back exactly the blurring the split is meant to remove. So I will spell out the full name at each use. There are only a few uses, and `main` and the other command-line test are written out in full the same way.

One line gets longer than the formatter's width: the `handleCommandLine` call inside `commandLine`. It has to be rewrapped. The default clock lambda and the `progressClock` wiring stay as they are.

No new test is needed. This is a rename only, so the existing command-line and export tests pin down the behaviour by still compiling and passing unchanged. I still need to check the remaining users of the old names across the project.